The extraction tests set up each run through a free-form settings lambda that repeats the same calls over and over: the end point, interval, format, scaling, timestamping and duplicate auto-delete. This noise hides what each test is really about and makes it easy to forget a required setting such as the end point. The common run parameters should be stated briefly and by name. A lambda should remain only for settings that are truly specific to one test.

Right now every call to Extract takes a lambda over AppSettings. Each lambda calls SetTo, SetFrameInterval, SetSelectedFileFormat, SetImageSizePercentage, SetAddTimeIntervalToImages, or SetIntegerValue with the "_checkBoxAutoDelete" key. In the duplicate-removal tests the whole lambda exists only to set `to`, autoDelete and sometimes the timestamp. Only the raw string key shows what the auto-delete setting is for. I want a small aggregate of run options with designated initialisers, so a test can say {.to = 3, .autoDelete = autoDelete, .timeStamp = timeStamp} and stop there. Extract then takes the options after the video, an optional settings lambda for the rarer settings (watermark, greyscale, file-name parts), and then the processor hook.

The defaults matter. Many tests used SetTo(10), and the defaults test now passes empty options, so a default `to` of 10 is probably the right choice. Tests that need another end, like the colour-sequence videos, pass it explicitly as a double. The duplicate cases must keep their behaviour: only auto-delete exactly 1 with no timestamp removes copies, while 0, 2, or 1 with a timestamp leaves three entries. Because the value types change, I need to confirm that long long autoDelete and timeStamp convert cleanly into the option fields. The other test files, including frame processing and the extraction-run tests that pass a processor hook, have to move to the new argument order at the same time.